Several sources no longer match the project's formatting rules. One example is the `ExportBIN` declaration in this header, whose first line runs past the column limit. The tree should come out clean under the formatter, so format checks pass and later diffs carry no whitespace noise. Behaviour must not change.

The `ExportBIN` declaration puts `fileName`, `positions`, `pointCount` and `zeroPlaneDistance` on its first line. That line is longer than the limit the formatter now enforces. The same breaks show up elsewhere: the matching definition, long `EXPECT_EQ` calls in the tests, lambda brace placement, access-specifier indentation and trailing-comment alignment. These are probably all one reformat pass under the current style settings, not hand edits.

The fix is to move `zeroPlaneDistance` down to the continuation line with `pixelSize` and `console`, aligned under the opening parenthesis. I could invent a different wrapping, but I will keep whatever the formatter produces so the next run is a no-op. The out-of-line definition gets the identical break so declaration and definition read the same. The default argument `= {}` stays only on the declaration, and the parameter list and types are unchanged. Nothing here is behavioural, so no new test applies. What matters is that a formatter check over the tree reports nothing, the build still succeeds, and the existing BIN writer tests still pass unchanged in substance.